Saving a session keeps only the current program's values, so program names and the contents of the other nine programs are lost when a project is reopened. All ten programs, with their names, should come back exactly as they were left.

At present the programs test asserts that renaming a slot leaves getStateInformation unchanged, because names are not part of the saved state. Once the state carries all ten programs, each with its name, renaming program 2 must change the saved bytes. I am inverting that expectation rather than deleting it, so it still shows that names reach the state.

Names become part of a block the host stores and reads back, so I want them bounded. A user could type anything, and ten very long names should still leave the state far within what its reader accepts. I am capping a name at a fixed length, 128 characters, and cutting longer names instead of rejecting them, so renaming never silently fails.

The existing checks stay in place. An empty name shows "Program 3", and an index outside the ten slots is ignored. The new test sets a 200-character name on slot 4 and expects exactly the first 128 characters back. The full round trip of all ten programs belongs in the saved-state tests.